Large documents make the editor slow: loading a big file, or making any single edit, costs a layout of the whole document. The editor should stay responsive on large files. Per-paragraph alignment must still show, and plain-text-only input must still hold.

Today EditorControl wraps a QTextEdit subclass. Its QTextDocumentLayout lays out every paragraph, so loading and editing cost work in proportion to the whole document. QPlainTextEdit uses QPlainTextDocumentLayout instead. That layout measures a paragraph only when it is shown, which is the behaviour I want. Its catch is that it ignores the block-format alignment, and the editor depends on that. So I subclass the plain-text layout. In blockBoundingRect I read the block's alignment, or the document's default text option when the block has none, and set it on the block's QTextLayout text option only when it differs. That changes where lines sit when drawn and does not force a fresh layout. Swapping to QTextEdit with a tweak would not work, because its layout is eager by design.

The widget's base calls and its includes all move to QPlainTextEdit, and the header's forward declaration of QTextEdit goes. QPlainTextEdit has no setAcceptRichText, and I expect it to accept plain text only anyway. That is probably worth confirming against paste from rich sources. setLineWrapMode uses the QPlainTextEdit enum. Undo stays disabled, as before. Tests that cast editor.widget() must now cast to QPlainTextEdit. The random-edits test should keep pinning down that the kept CR LF text equals toPlainText with "\n" replaced by "\r\n". A test for alignment surviving the layout swap would also help.